Trimming the result list copies every line it takes out, unless the trim is a single run at the very top of the list. Dropping most of a large list, such as every line of one file type scattered through it or a big stretch at the end, therefore copies almost all of its bytes and maps fresh pages for them, which is slow. A trim should copy only whichever side is smaller, the lines kept or the lines taken. Undo must still restore the list exactly, keeping any ticks changed since the trim. Emptied blocks should be reused rather than returned.

Right now takeRuns has one shortcut. When startsTheList holds, meaning there is a single run at line 0, the list's own storage becomes the taken store and only the lines after it are copied into room_, an emptied store kept from the last step that dropOldSteps discarded. Every other shape goes through the one-pass compaction, which copies each taken line into a fresh store. putBackRuns mirrors that: in the shortcut case it appends the list to the taken lines. So the cheap path depends on where the lines sit, not on how many bytes have to move.

I want the choice to rest on cost. I'll sum the taken bytes and lines, derive the kept ones, and weigh each side as its bytes plus PerLineBytes per line. That is an end and a tick, 9 bytes, which matches the test's "n + 9". When the kept side costs no more, with ties going that way, I copy the kept lines into a new store and hand the whole old list to the step. Otherwise I keep the existing compaction. The step has to record which of the two it holds, so the result becomes a TakenLines with a whole flag. I could have widened startsTheList to cover more shapes, but any fixed shape misses cases like "drop txt", where the lines are interleaved. The size comparison covers every shape with a single rule.

Undoing a whole step needs care. The held store has the kept lines at their old places, but their ticks may have changed since the trim, so I copy the checks of the current list back over the kept positions by walking the runs. Lines added after the last kept one since then get appended after. Both validations change for this case. The runs must lie within the held list's count, and the kept count can't exceed the current list. As before, every reserveMore happens before notify, so nothing can fail once aboutToChange has fired.

The single room_ becomes SpareStores, which holds up to MaxStores (3) emptied stores. take picks the smallest store whose capacity holds the bytes asked for, falling back to the largest, and asking for zero also gets the largest. give clears the store and skips any whose byte capacity drops to zero, since small blocks go back to the heap anyway. When more than three are held, it evicts the smallest. putBackRuns now returns the store it no longer needs so undo can give it to the spares, and dropOldSteps gives the dropped step's lines as well. Step::heldBytes and the header comments have to follow the new type. Whatever else reads Step::taken as a LineStore still needs a look.

For edge cases: when every line is taken, the kept side is empty, so the step holds the whole list and the list becomes an empty spare store. An empty runs list must still return an empty TakenLines, and in putBackRuns it must return the store untouched. With no spares given, copies start as a fresh store.

The tests should pin down that ticks changed after a larger trim survive its undo, both in the middle of the list and when the kept line is at the end. oldestStepsGo currently deletes line 0 each time. I'll switch it to delete from the end so each step still takes one short line out of a longer list. That keeps its byte accounting meaningful, and undoing the kept steps should then give back the first lines.